Opening a bank file from the Pick a Quiz window freezes the window until the file has been read. A slow or large file leaves the user stuck, with no way to give up. The window should keep answering while the file is read, show that it is busy, and let the user cancel, which keeps the current bank in use. Until the reading ends or is cancelled, no test should be startable on a bank that is about to be replaced.

Today open_bank calls set_busy(true), then runs read_bank_file and keep_pictures_for_use on the window's own thread, then calls set_busy(false). Nothing else happens until the reading returns, so a file that arrives slowly, such as a pipe, hangs the whole window. I want the reading to run on a worker through QtConcurrent::run, with a local QEventLoop kept going by a QFutureWatcher until it finishes. I will keep the loop inside open_bank's path rather than turning open_bank into something driven by callbacks. That keeps the flow that follows (the error box, the check, use_bank) written straight through. The new helper returns std::optional<BankReading>, where nothing means cancelled.

While the loop runs, Open Bank turns into Cancel. A std::function member, cancel_reading_, lets a second click exit the loop instead of opening another dialog. Every other enabled control is turned off and turned back on afterwards. If the window is destroyed while the loop runs, I must touch nothing afterwards, so I guard with a QPointer. A cancelled reading cannot be stopped early. It runs to its end and its result is dropped, which is acceptable because the readers are pure functions of the file. The header needs <functional>, <optional> and bank_file.h. The test should read a FIFO and check the busy cursor, the Cancel caption and a disabled Start while the read waits. It should also check that cancelling keeps the built-in bank, and that a write which finishes the file leads to the check and the new bank.